The uniform-disk kernel loses accuracy in two places. Between about 20 and 1000 source radii the closed form cancels, with relative error near 1e-16 (u/rho)^2, which reaches about 1e-10 at the 1000-radius hand-off to the far-field expansion. Near the limb, every separation inside a fixed band returns the same on-limb value, so the slope and its logarithm are lost. We want a few ulps everywhere, and smooth hand-offs between regimes. Outside those zones the kernel should keep its exact current results, and infinite, NaN and non-positive arguments should behave as before.

Today witt_mao_magnification_scaled evaluates the general closed form for every u up to 1000 rho and switches to the far-field expansion beyond that. Inside a half-width of max(0.001 rho, 1e-5) around u = rho it returns a constant on-limb value. The far-field test file pins this down. It checks that every separation up to 1000 rho matches a rewritten copy of the old kernel bit for bit. It also checks that the 1000 rho seam agrees within 5e-10, and it skips radii below 1.1e-8 because there the seam falls inside the limb band.

The 5e-10 tolerance admits the problem: the closed form carries roughly 1e-16 (u/rho)^2 of cancellation error. At 20 rho that is 2.6 eps times 400, about 2.3e-13. At 1000 rho it is orders of magnitude worse. The kernel is getting a mid-field series between 20 rho and 1000 rho, so the closed form is kept only up to 20 rho. It is also getting a limb zone whose value follows the logarithmic slope, instead of the constant band. I am not simply moving the far-field expansion's seam down to 20 rho. An expansion in rho/u probably converges too slowly there to stay within a few ulps, so a separate series in the middle with two seams is the cleaner split.

This test file has to follow the kernel. The bit-identity test becomes ClosedFormKeptUpToTwentyRadii with seam = 20 rho. Its grid now skips the limb zone. That zone has half-width 0.04 rho, but where the old band of max(0.001 |rho|, 1e-5) reaches farther, the skip uses that wider reach instead, since inside it neither the old nor the new kernel is the general form. I pull the band rule into a small band() helper so that closed_form_kernel and the skip condition share it. The explicit separation rho now lies in the limb zone, so I replace it with 0.5 rho.

One edge case is easy to miss. The loop over infinite, NaN and non-positive arguments used rho = 1e-3 with u = 1.0, which is exactly 1000 rho. That point now falls in the series, not the closed form, so the bit comparison would fail for a legitimate reason. I switch that radius to 0.1. Then u = 1.0 is 10 rho, and no finite u in the list comes within 0.004 of the limb, so the comparison stays meaningful. For tiny radii such as 1e-10, the 1e-5 floor covers the whole grid, so the grid contributes essentially nothing there. That is intended.

The seam test becomes SeamsAreWithinRoundingErrors. It checks both ratios, 20 and 1000, comparing the kernel at the seam with the kernel one ulp beyond it. The tolerance is 3e-13 at 20 rho, just above the closed form's 2.3e-13 error bound, and 2e-15 at 1000 rho, where both sides are series good to a few ulps. I drop the small-radius skip. The limb zone is now probably relative to rho, and the kernel has a scaled path for very small sources, so both seams should be evaluated away from the limb for every radius in kRadii. If that assumption is wrong, the test will show it.

The header comment needs to state the new seam and mention that the accuracy checks against mpmath now live in test_disk_zones.cpp as well as tests/python. The limb-zone behaviour itself, meaning the slope with its logarithm on both sides of u = rho, belongs in the Witt-Mao tests, not here. Whatever zone thresholds the kernel's form classifier uses still need a look, to confirm they match the 20 rho and 0.04 rho figures these tests assume.